Connecting to the gateway over plain ws sends the device token unencrypted. Today the connection probably accepts any host that looks local-ish, such as 0.0.0.0, an IPv4-mapped IPv6 loopback, or "localhost." with a trailing dot, and these reach the real machine. Plain ws should be refused with a clear "must use wss" error unless the host is a true loopback host. Plain ws to 127.0.0.1 or localhost in any case should keep working for local gateways and tests.

The gateway connection already refuses some bad targets before any network activity: an empty address, a token containing a line break, an https scheme. The tests check each refusal against a running fake gateway, so a refusal that only happens after connecting would show up. My guess is that the plain-ws check compares the host too loosely. 0.0.0.0, [::ffff:127.0.0.1] and "localhost." all end up at the local gateway, so the token would go out in the clear to an address that is not really loopback. The HTTP client gets the same rule, with a strict loopback test: 127.0.0.0/8, ::1 with or without brackets, and "localhost" in any case. It rejects mapped addresses, trailing dots and subdomains. I want the gateway to use that same predicate instead of its own string match.

For the gateway tests, I add all three tricky hosts to the refused-before-network cases, expecting "must use wss" in the error. Since each of them would reach the fake gateway, the existing no-contact check proves the refusal comes first. I also need a positive loop over 127.0.0.1, localhost and LOCALHOST, each with a fresh FakeGateway. Each must connect successfully, which pins case-insensitivity and keeps local development working.